Two FUSE read test files each define their own copy of a page-misaligned test buffer class, and the copies have already drifted apart: one has size() and one does not. The tests should share one definition so the copies stop diverging and later tests can reuse it.

This test file defines PlacedBuffer locally. It uses posix_memalign with kPage alignment, reserves size + misalign + kPage bytes, and hands out a pointer that is `misalign` bytes past that aligned base. It also offers data(), text(n) and size(). The fuse-level read test has an almost identical class. That copy has no size() and carries a comment explaining why the misalignment matters: the kernel cuts a read into requests by the pages of the reader's buffer, so a misaligned 1 MiB buffer gives two requests per read(). Keeping two copies is how they have already drifted.

I will move the class into a shared test-support header, probably under support/ next to environment.hpp, and include it here. A `using vorn::testing::PlacedBuffer;` lets the ReadCase code keep calling it by its current name. The shared version has to be the superset, with size(), and should keep the kernel-splitting comment. It also has to reach kPage and the abort and malloc headers on its own instead of relying on each test's locals. The other test file needs the same swap. Behaviour stays the same, so the existing read cases are the check.